When a folder path is refused because it is malformed, the user is told only that it is malformed, never why: a wildcard, an empty folder name, a name that is not 8.3 or a drive that is not set up all give the same bare refusal. The user should get a short reason in Japanese that names the offending piece where there is one. Separately, a folder path containing a line break, a tab or a character Shift-JIS cannot hold should be caught up front with a clear reason. Otherwise it only fails later, when BORLING.NO or the converted files are written.

Today CheckFolderPath trims the path and returns DriveName when the second byte is not a colon. Every other way it can fail returns only FolderPathFault::Malformed: wildcards, a bad drive form, SetCurrentDrive refusing the drive, a doubled backslash, a component that fails ShortNameOk. The caller has nothing to tell the user beyond "malformed", even though at each of those returns the code knows exactly which rule was broken and which component broke it.

I'll add an overload that takes an out-string `why`. It clears `why` first and, through a small `refuse` lambda, sets the reason and returns Malformed in one step. The reason texts are the wildcard note, the bad drive name, "ドライブ X: は用意されていません" with the two-byte drive prefix and a hint about ZK_DRIVES, the empty-folder note, and for 8.3 failures "「name」は 8.3 形式の名前ではありません" with the 8/3-byte limits. The existing single-argument CheckFolderPath stays and forwards with a throwaway string, so current callers keep working. Adding a second out-parameter is simpler than widening the enum, because the enum tells the caller which message to show, while the reason is just a line below it. For the DriveName fault `why` stays empty, since that case already has its own message. I'll also insert the backslash as a char instead of a string literal; this has no effect on behaviour.

The control-character and CP932 checks don't belong in CheckFolderPath. They concern what BORLING.NO and the output files can hold, not the path's shape. So I'll put them in a separate PathRefusal(string_view) that returns "" when the path is usable. Any byte below 0x20, or 0x7F, is refused, because BORLING.NO holds the path on a single line. After that, platform::ToCp932 decides whether every character can be encoded. Putting the control-character test first matters, because a tab or newline may well be representable in CP932. Bytes that aren't valid UTF-8, such as FF FE, should fail the conversion too and be reported as the CP932 problem. Callers will probably need wiring to call PathRefusal and print both reasons; that still needs a look.

In the test file, the old Refuses test becomes RefusesAndSaysWhy. Each case pairs a path with a fragment its reason must contain, and the test checks both the two-argument result and the reason. It then resets the path, because the call normalises it in place, and confirms the old overload still returns Malformed. The fragments pin the quoted component, for example 「LONGNAME1.TXT」 and 「A.B.C」, and the drive letter for Q:, R: and 1:. For the multibyte names I only match "8.3 形式", so the test doesn't depend on how the name gets echoed.

A new PathRefusal test accepts an ordinary path with Japanese characters. It expects "制御文字" for a newline, tab, CR and DEL, and "CP932" for Hangul, an emoji, and the invalid bytes FF FE, so that both checks are fixed.